The line-edit tests check that no late second report arrives by sleeping a fixed 20 ms with QTest::qWait. A bare sleep proves nothing: on a slow or loaded machine the timer may not have fired yet. So a pass can mean nothing was checked. The wait should make sure every timer due in that window has actually run, and fail loudly when it cannot.

In typingReportsAtOnce and sameTextReportsNothing, the tracker reports once. The test then calls QTest::qWait(20) and checks that spy.count() is still 1. That only sleeps and spins the event loop for about 20 ms. Nothing ensures that a timer the tracker might have started inside that window really fired. Under load the check can pass without testing anything.

The same pattern runs through the other suites: plot throttling, log panel, base-widget retranslation, progress indication and main window. So I'll use the shared helper from tests/peers/peerwait.h. PeerWait::runDue(ms) runs what falls due within the given span and returns false if it cannot. I wrap each call in QVERIFY so a failed wait fails the test instead of passing quietly. I'm not stretching the sleep, because a longer sleep is slower and still gives no guarantee.

Each test still has to pin down that exactly one report arrives: the immediate one for typing, and none for setting the same text again.